Two issuer-update situations in the JCB kernel have no defined behaviour yet. The first is a critical issuer script (template 71) that carries only its script identifier and no commands. It should count as a failed script: the TVR bit is set and the next script still runs. The second is an online transaction context that was kept without its CDOL2 (tag 8D). The critical scripts should still be sent, then the issuer update should end cleanly without a second GENERATE AC, instead of failing or building an empty command.

The issuer update first runs the critical scripts, the 71 templates, and then normally issues the second GENERATE AC from the CDOL2 kept in `Jcb::jcb_online_transaction_context`. A table-driven test already checks that a bad script command drops the rest of its own script, sets bit 0x20 of TVR byte 5 (index 4 of tag 95), and leaves later scripts alone. One such case is a command too short to be sent. I am adding an empty script to that table: a 7107 template holding only 9F18. The expected result is the same as for a failed command: the flag is set and the following script's 84DA000200 is still sent. It is probably simplest to treat "no commands" as a failure inside the same per-script loop, rather than skipping the template silently. A silent skip would hide a malformed issuer response.

For the missing CDOL2, the second GENERATE AC cannot be built. I think the right behaviour is to finish the critical scripts and then stop the update, reporting a single outcome. The test expects status 4. It does not run any further fallback path. The kernel code that builds the second GENERATE AC probably needs a guard for the absent 8D. I still need to check whether any other reader of the kept context assumes 8D is present.

The new test runs two presentments, parses the stored context with `Tag::CreateFromTLV`, removes 8D, and writes the TLV back. It asserts that 8D was there beforehand and gone afterwards, so the test cannot pass by accident. It then adds one critical script to BF36. The test pins one outcome, status 4, and exactly one command sent, 84DA000000, with no GENERATE AC after it.